The stop-signal tests behave differently depending on how the test binary itself is launched. If the suite runs as a script's background job (SIGINT ignored) or with SIGTERM blocked, the child program inherits that signal state and the expected dialog-closing behaviour can't be exercised. The tests should pin down their own signal environment and start the program with default signals, so they pass or fail the same way everywhere.

The test StopSignalsCloseTheDialogsAsTheirUserWould starts the program as a QProcess and sends it SIGINT or SIGTERM. Ignored dispositions and blocked masks carry over to the child through fork and exec. So whatever the test process happens to have decides what the child sees. Under a shell background job, SIGINT is already ignored, so the plain SIGINT case can't pass. With SIGTERM blocked, the SIGTERM cases would hang or fail. The kIntIgnored case also needs a known starting point to mean anything.

I plan to make the hostile environment deliberate rather than accidental. A suite-wide RAII object, suite::SignalsOfABackgroundJob, puts the test process into the worst case: SIGINT ignored and SIGTERM blocked. It is held for the whole loop and probably restores the previous state when it goes out of scope. Each child then gets setChildProcessModifier(suite::DefaultSignalsInChild), which probably resets both signals to default and unblocks SIGTERM between fork and exec. That exercises the reset path every time, instead of hoping the runner is clean. The kIntIgnored case presumably still ignores SIGINT itself before sending its signals, and I need to check that it does this after the reset. The launcher test in the other file gets the same guard, and both comments say the process runs as a background job.